Offscreen rendering of a scene into an image file uses only the existing lighting, so renders come out flat. There is no way to ask for ambient occlusion, which darkens places where surfaces crowd together, or for the scene's lights to cast shadows. Users want command-line options that turn each effect on for ray-traced offscreen images, plus a way to set how far away an occluder still counts. That distance should default to a tenth of the scene's size. Bad values, or a distance given without ambient occlusion, should be rejected with a clear error rather than ignored.

Today readImageOptions fills an OffscreenImage from the command line: the image file, the turntable frame count (checking that the name holds {frame}), and the optional frame range. Option objects are declared at file scope with a long and a short name, and a table pairs each one with its argument hint and help text. Nothing there covers occlusion or shadows. I'll add two flags, --ambient-occlusion/-ao and --shadows/-sh, and a string option --occlusion-distance/-od, each with its own help line. They go next to the other image options in the table so --help groups them together.

The distance is read as a string and parsed with strtod rather than declared as a long option, because a fractional distance is normal. I reject text that strtod does not fully consume, a value that is not above 0 (the check is written as !(distance > 0), so NaN fails too), and infinity, using std::isfinite. That needs <cmath>. A NULL value is treated like empty text, so the fatal message still prints cleanly. Giving a distance without --ambient-occlusion is an error, since it would otherwise do nothing without telling the user. I store the value as a float in image.occlusionDistance.

The OffscreenImage struct needs new fields: ambientOcclusion, shadows and occlusionDistance. The renderer has to use them, and when no distance is given it falls back to a tenth of the scene's size. That sizing and the ray tracing itself live elsewhere and still need writing and checking. I'd expect occlusionDistance to start at zero or some marker meaning "not set". Tests should cover the errors: "abc", "1x", "0", "-1" and "inf" each fail with the "needs a number above 0" message, and a valid distance without ambient occlusion fails with its own message. A valid run with -ao -od 0.5 should be accepted, and the new options should appear in --help.